When a machine's inspection intervals are far longer than the plan can reach, the schedule should simply contain no inspections. An extreme value such as 2147483647 months for one series, with 99999 and 93 for the others, must not run past the calendar's years or yield odd dates. It should give an empty plan, the same as missing or non-numeric intervals. The safety-before-structural test should also pin the structural series more tightly.

Today `Plan::write` skips only non-positive intervals. Any other interval is handed to `step`, which adds it to the previous date with `addMonths`. A huge interval can land beyond the calendar's years. `step` only checks `isValid()`, so a date that comes out valid but not later than `previous` would not end the series. I'll return early in `write` when the interval exceeds the months between the commissioning month and the horizon. Every step and every move lies at least one interval after the commissioning month, so such a series could never write anything, and this way the large value is never added to a date. I compute that span in `qint64`. As a second guard, `step` also treats a result at or before `previous` as the end of the series. In the two loops over `years_` that look for safety months, a row later than the date's year never moves it. Since the rows run in ascending year order, I'll `break` there rather than `continue`.

In `missingIntervals_data` I'll add a row "longer than the plan" with 2147483647, 99999 and 93 that expects no codes. I'll also rework the "safety before structural" case. Its date argument becomes 2018-05-05 and the February month becomes IB-e, with May, August and November staying Sz-k. That pins down that the unmoved 10 February structural step keeps the safety code and that the series continues from it.